The host's dialog channel to the page cannot distinguish a certificate-list answer of "OK with no row selected" from a cancel. Both come back as cancelled, so the caller cannot warn the user and show the list again. There is also no way to ask the page, or the terminal, for a single hidden entry such as a smart-card PIN or a key passphrase. Both are needed so that certificate and smart-card logins can be finished from the page.

Today TPageDialogs::SelectCertificate returns -1 for a cancel, and also when the "index" field is missing, cannot be parsed or falls outside the rows. The case where the user pressed OK without picking a row therefore looks like a cancel. I will return a distinct value, kCertNotSelected, when OK arrives with no index or an empty one. A bad or out-of-range index still returns -1. A double-click on a row already replies as OK with that row's index, so it needs no separate handling. TScriptedDialogs has to follow: a negative Index with IDOK now means OK without a selection. The IDialogs comment needs the same update.

For hidden entries I am adding AskSecret to IDialogs instead of stretching Login. Login asks for user, password and domain, and a PIN is a single field with its own caption. On the page it becomes a "secret" dialog that carries text and caption. The result must be IDCANCEL, with prmSecret left unchanged, whenever the reply is not OK or the field is missing. After copying, I wipe the reply's copy of the text. TLoggingDialogs cancels and logs only the caption. TScriptedDialogs answers from Password. The terminal's hidden-input lambda becomes the member AskText so both prompts can share it, and it now wipes its line buffer after use.

The test should check that OK with no row gives kCertNotSelected and that rows go out as subject/issuer objects. It should check that the secret dialog carries the text and caption, that OK stores "1234", and that a cancel that still carries a field leaves the stored value alone.